When the numeric parameter panel opens again (for example the wait-command dialog, or editing an existing record), its fields still hold the previous text. Whatever the operator types gets appended to it, so "250" followed by typing "500" does not give 500. Opening the panel should put the caret in the first field with its contents selected, so that typing replaces the old value.

At present, TFParametrLiczbowy::openPanel checks capacity unless the mode is DirectConfig, calls showCentered, and returns true. The fields keep their text between openings, and nothing moves the focus or selects anything. So on the second wait command the operator's keystrokes land after "250", or the first field does not have focus at all. The fix belongs in openPanel, right after the panel is shown. It finds the first QLineEdit in panel.box, gives it focus with Qt::TabFocusReason, and calls selectAll. I am not clearing the fields, because the edit path fills them from the record and the operator should see that value, selected, before replacing it.

The test should open the wait panel twice. Each time it checks that the dialog's focusWidget is num_wait, types a value, presses Return, and confirms the dialog is hidden. The stored values should then be 250 and 500. Next it double-presses line 0 to edit. It checks that selectedText is "250", types "75", and expects value 75 with commandCount still 2, so the edit did not insert a new command.